Other processes can ask a running background recorder for its channel name, status and caption over its message channel. They cannot find out whether the playback engine is actually running, and in preview mode they cannot tell whether any picture is being shown. The recorder should also answer a "State" text query with the engine's state number, and in preview a "Picture" query with the byte size of a snapshot of what is shown now. Both answers should be 0 when there is nothing to report. This lets the main application spot a preview that is stuck or blank.

Right now HandleMessage answers QueryText for "ChName", "Status" and "Caption", and every other kind of message gets "OK". A caller can read the status label, but that is only text we build with RecorderStatusText. It does not tell the caller what the engine itself thinks, or whether the preview window has a picture at all. The player object already reports whether it is playing through IsPlaying, which Tick uses, so exposing its state number through GetState is cheap. I answer "State" with that number, or 0 when there is no player_ yet. That covers queries that arrive before Start has finished or after Finish.

"Picture" needs more care. I don't want to use the snapshot file itself over a text channel. The size alone is a good enough sign: a missing or failed snapshot gives 0, and a real frame gives a non-trivial PNG. I put this in a private method, PictureBytes, declared in the header next to HandleMessage. It returns 0 unless args_.Preview() is set and player_ exists. It writes to the instance temp folder from app::InstanceTempFolder(".tmp") and gives up if that folder is empty. The file name carries the process id from ::getpid(), so two recorders sharing a profile do not overwrite each other's snapshot. It reads the size only if TakeSnapshot succeeds, always deletes the file afterwards, and clamps the result with std::max(0LL, ...) because FileSize can report a negative value, as the Finish code already assumes. One thing I still need to check is that getpid is declared through the headers this file already includes.

Threads matter here. The header says the message channel's thread only reads the status under a mutex and sets the stop request. These new queries call into player_ from that thread, so the header's thread note should probably be revisited. I also need to confirm that GetState and TakeSnapshot may be called off the main thread, and that player_ cannot be reset while a query is running.

Besides the header, the comment at the top of the header should list the text queries, including "State" and "Picture", so callers know what to ask. The roles file still has a stub RunBackgroundRecorder that only logs "not available"; since this file defines the real function, the stub has to go, or the two would clash at link time. While I'm editing these files I'll also let the formatter reflow a few long lines and the aligned comments in RecorderTiming and RecorderSettings, which changes no behaviour.

A test should check that "State" returns "0" with no player, and that "Picture" returns "0" when not in preview or when there is no player. With a fake player, "State" should echo its state number. "Picture" should echo the snapshot's file size, and the temporary file should be gone afterwards, including when TakeSnapshot fails.